Several GUI files, the purge dialog among them, each declare their own private integer constants for resource string numbers: the line-number label, the "nothing to purge" message, and the two purge confirmations. The same happens in the main frame, statement import, printing, help pages and the summary dialog. These numbers are scattered, easy to duplicate or mistype, and invisible to anyone checking which strings are in use. All of these string lookups should go through the project's shared string-id definitions, so that every resource string number lives in one place. Behaviour and messages must stay the same.

In CApurationDlg the anonymous namespace holds kLineNumber, kNothing, kAskPurgeLine and kAskPurgeAll. Search() uses the first two for the "Li&gne n°%d" label, filled through FillPlaceholders with m_current + 1, and for the empty-state text. PurgeShownLine() and PurgeAll() use the other two in dlg::AskYesNo. The same file already uses ids::kMsgCarryOverflow, so a shared ids namespace exists and is reachable here. The local ints duplicate what belongs there.

I'll delete the four local constants and call CResources::Str with ids::kPurgeLineNumber, ids::kPurgePurgeNothing-style names, namely ids::kPurgeNothing, ids::kAskPurgeLine and ids::kAskPurgeAll. Those ids have to exist in the shared header with the same numeric values, 10074, 10075, 10077 and 10078, or the dialog will show different text. I'd keep the generic button and dialog ids like kNext, kPurgeAll and kClose local, because they are control ids for this dialog and not string table entries. I'd keep the dialog's own logic as it is: same placeholder filling, same enabling of m_purgeLine, m_purgeAll and m_next.

The same cleanup applies elsewhere. The main frame's title ids, the statement import ids, the print-to-file message, the help-pages message and the summary title all move to ids. Where those sites used QString::arg on a string, I'll switch to FillPlaceholders so that placeholders are handled in one consistent way. That calls for including the text helper header and StringIds where they are missing, and the "%1" form of the read-only title and help message still needs checking against FillPlaceholders. A test should pin each new id to its old number, and check that the purge label still reads with the 1-based line number.